When a DLC removal is killed partway and the player asks to remove the same DLC again, the next command does finish the interrupted removal, but then reports the DLC as not installed and fails. To the player, the removal they asked for looks like it failed, even though it has just completed. A repeated removal should instead succeed and report on the removal it finished: the version and package it started from, and how many of the DLC's files were actually taken out. Any other command over that DLC should still find it not installed.

Every DLC command starts by checking the id and calling recover_unfinished_dlc_changes. That call takes up each journal a killed process left, deals with the earlier DLC folders, reruns any announced layer steps, and completes each pending removal or disable. It returns nothing. remove_dlc goes through open_installed_dlc, which then calls read_dlc_state. If the killed change was a removal of this same DLC, the completion has just removed its state, so the read fails. The command the player retried reports an error for a removal that has in fact just finished.

The opening therefore has to report what the take-up did. I plan to move the body of recover_unfinished_dlc_changes into a helper that returns, keyed by DLC id, each removal it completed: the state the removal began from and a count of deleted files. The public function becomes a thin wrapper that discards that map. open_dlc_command returns the id together with the map. remove_dlc calls open_dlc_command directly instead of open_installed_dlc. If its id is in the map, it answers with result_for, using the recorded version, the archive path (empty if none), and the count. Otherwise it reads the state and runs the normal removal as before. set_dlc_enabled and the others keep using open_installed_dlc, so they still find the DLC not installed. The install path takes the new return type but ignores the map.

I have to take care over what "files taken out" means. I count the DLC's recorded files whose place still holds the recorded bytes, comparing plain_file_sha256 against the recorded sha256. I skip any path that fails safe_relative_path, any that is a launcher state path, and any reached through a folder on the way that is a symbolic link. Timing matters. The snapshot must be taken right after the journal is taken up, before take_up_earlier_dlc_folders and the announced DlcLayerChange steps run, because those can already take files out ahead of complete_removal. Snapshotting just before complete_removal would undercount. After completion I take the same snapshot again and count the paths that held before and no longer do. A file the player had edited, or one already gone before the kill, does not count. So the number depends on where the kill happened.

I could reconstruct the answer from the journal alone, for example by counting every recorded file. That would over-report files the player changed or that an earlier step already removed. It would also differ from what an uninterrupted removal reports. Measuring on disk stays faithful to what this completion actually did.

The map is keyed by id and built only for Remove completions. A completed disable still counts as a take-up and is logged, but the command carries on as usual. If the retried removal is for a different DLC, the completed one is ignored and the requested DLC is removed normally. Error propagation stays the same as before: any failure from a journal, the earlier folders, the announced steps, a completion or finish_half_done_disables is still returned. It is wrapped as tl::unexpected because the return type changes.

For tests, I want a removal killed before each of its steps, then asked again. The answer should succeed with the begun-from version and package and the number of files that still held the DLC's bytes before the retry. Afterwards, any other command should report the DLC not installed, as a third removal does. The existing test that kills a disable or removal and runs further changes needs an adjustment. When the kill was a removal and the next command is also a removal, its answer was an error and now succeeds with a count that depends on the kill point, so that answer should be compared only for success.